The bench window's data controls are not connected to anything. In both the network and serial panes, the send buttons, load/clear/save links, file input/output, pause, auto-return and auto-checksum boxes do nothing. The refresh timer never runs, so received data is not shown. Cyclic serial sending is missing too. The window should send and receive in both panes. Cyclic sending should run without freezing the window, and its progress and byte counters should show in the window. Closing the window during a send should end that send cleanly, with nothing left reporting to a window that is gone.

Today the constructor creates the components, the socket and the serial device, sets the IP editors, and then calls wireHandlers. That covers connection, port and setting controls, but none of the send, receive or file controls. createComponents gives Timer1 a 10 ms interval, but nothing starts it or connects its timeout. It also builds the network ReceiveBox right there, although the network receive handling is moving out to its own file. The destructor is defaulted, and FormClose only clears AppRunning, deactivates the socket and serial device, and stops the timer.

I will add a createDataPath step after createSerialDevice. That step owns building the data-side parts, and I expect the ReceiveBox construction to move there. It also creates the SerialWriter and the xiancheng02 cyclic sender, which is held in SendThread. Because of that, the ReceiveBox include and the m_netReceive line leave this file. A separate wireDataPath, called from wireHandlers, connects every send, receive and file handler the header now declares except Net_BtnClick_SendFromFile and Net_BtnClick_SendFromFileL. I am keeping it out of wireHandlers' body so the data side stays in one place. The timer starts at the very end of the constructor, once everything it touches exists.

The worker emits groupStarted, groupReady and loopEnded from its own thread. I use explicit Qt::QueuedConnection so each report runs on the GUI thread and widget access stays there, rather than relying on automatic detection. The SerialWriter's taken signal adds to SerialSendCount using unsigned arithmetic, matching how the receive counters wrap, and then refreshes the counters. Its drained signal does two jobs. If the worker is waiting for the writer to empty (m_workerAwaitsDrain), it clears the flag and hands the worker its next group via groupHandedOver with the current cyclicSettings. Clearing the flag first means a second drain cannot hand over the same group twice. In every case drained also wakes LoopWait, because a GUI-side send loop may be blocked waiting for the serial backlog. The network side gets the same treatment in its own file, waking on sendBacklogDrained and on active-state changes.

Shutdown is the delicate part. In FormClose I clear AppRunning, wake LoopWait so any wait in WaitInterval or a send loop sees the flag and returns, and terminate SendThread before the devices go inactive. In the destructor I reset SendThread explicitly, so the thread has ended before the window members it reports to are destroyed. Relying on member destruction order would be fragile, because the thread could otherwise queue a call to a half-destroyed object. I also add showMessage and pick as small helpers, since the data handlers need a one-line OK box with the window title and an English/Chinese text choice.

Other pieces have to move with this. The header needs the new slots, the SendThread member and forward declarations. NetSendGroup should return a GroupResult so the loop can tell a failed send from a stop. SendBox needs a note mode so a file source can occupy the box without the hex formatting touching it. Whether anything still references ReceiveBox from this file needs a look.

Tests should check several things. Worker signals emitted off-thread should land on the GUI thread. A drain while the worker waits should hand over exactly one group. A drain with no waiter should only wake. SerialSendCount should wrap rather than overflow. Closing during a cyclic send or an interval wait should return promptly, with no report after destruction. Timer1 should be running once construction finishes.